The update check fetches its description from the update server, but an HTTPS server's certificate is not checked against anything the deployment controls. A deployment should be able to name a PEM file of certificate authorities that the update server must verify with. That way the transport is checked as well as the signed content. Without the file, the system's authorities apply.

This file keeps the table of settings. Each entry has a name, a placeholder word, a help line, a Kind that picks the validation in Check, and a pointer to a Settings member. Today the update-related entries cover the server URL and the Ed25519 public key. Nothing names certificate authorities. I need an "update-ca-file" entry with a FILE placeholder that is bound to Settings::updateCaFile, so the value can be set and shown like the others. For validation, a path is neither a URL nor Base64. I add a kFile kind and let it share the kMarker branch: the value must not be empty, and the same control-character check applies. I do not try to open the file while checking the setting, since that belongs to the fetch.

Elsewhere the value has to reach the fetchers. BuildSettings takes a build default. The updater setup and WinHttpUpdateFetch gain a caFile. The curl and WinHttp requests gain verifyCertificates plus caFile, with an empty path meaning the system's store. A test should confirm that "update-ca-file" accepts an ordinary path and rejects an empty value or one with control characters.